The drawing layer has no way to paint a selection highlight with rounded corners at fractional positions. Callers are stuck with integer rectangles and patterns, so highlights look blocky or misplaced. A filled rounded rectangle is needed that keeps sub-pixel coordinates and defaults to the fore colour.

Today the fill routines declared here, FillRect, FillCRect, PaintPoly and FillCPoly, take integer QDRect or QDPoint geometry and, except for PaintPoly, a pattern. A highlight whose edges fall between pixels has to be rounded to whole pixels, and corners can only be approximated with a polygon. I am declaring FillRoundedRect, which takes doubles for the edges and the radius plus an optional RGBColor16, and paints in the port's foreColor when that colour is null. I am not building a polygon and passing it to FillCPoly. That would round the vertices to integers and lose the fractions, and it would also need memory for the crossings.

The rule is that a pixel is painted when its centre lies inside the shape. In the implementation each row's centre y+0.5 sets a circular inset near the top and bottom corners. The span ends come from ceil(x−0.5), and every span goes through ForClippedSpan. The radius is clamped to half the smaller side. Empty or inverted rectangles and a negative or NaN radius draw nothing. Coordinates are clamped to ±40000 so the integer casts stay in range. Tests should pin down half-pixel edges, the pixels left off at the corners, a radius too large for the rectangle, null versus explicit colour, and clipping by the port.